When a layout file's text is not valid UTF-8, the error should say so clearly and point at the right spot. A character cut short should be reported at the column where that character starts. A stray Latin-1 byte should be flagged as invalid UTF-8. A file saved as UTF-16 without a byte-order mark should be recognised as such, so users know to re-save it rather than hunt for a JSON syntax mistake.

The strict JSON reader already refuses an overlong UTF-8 sequence with "line 1, column 8: invalid UTF-8". That covers one kind of bad encoding only. I am not sure where the reported column lands when a multi-byte sequence is truncated, since it could fall on the byte that breaks it rather than on the lead byte. UTF-16 input probably fails with a generic syntax or UTF-8 complaint at the first NUL byte, which tells the user nothing useful. I want the position to be the lead byte of the broken character. I also want a dedicated message, "looks like UTF-16 without a byte-order mark", when NUL bytes alternate with ASCII, and its column should be the first NUL byte.

The tests go into refusesWhatIsNotStrictJson_data. One case is a truncated three-byte sequence placed after a long key, so the column is clearly the start of the sequence. Another is a lone Latin-1 é. The last two are 18-byte UTF-16 documents in little- and big-endian order. They must use the explicit-length QByteArray constructor so the embedded NULs survive. Little-endian should report column 2 and big-endian column 1. The decoder itself needs to change to match these cases.